The edit summary leaves technical fields such as #X out of the list of changed fields, so the user is not told everything that changed in the record. Also, when an empty masked field leaves only blanks behind, the edit history counts that as a change and the redo path is lost. The summary should list every changed field, and blank-only leftovers should not count as an edit step.

In the PanesAndSummary test, `EditRules::changedSummary` for record U1 lists 245Z.1.1.1.1 and 500Z.1.1.1.1 but not #X, even though #X was set to "techniczna". Fields starting with '#' are probably filtered out somewhere. I want the summary to name all changed variables, so I'll drop that filter and expect "..., 500Z.1.1.1.1, #X" in that order. Other tests that check summaries or close prompts still need a look in case they relied on the old behaviour.

For `EditHistory`, `note` seems to compare the record with the last snapshot and record a step on any difference, which discards redo. A masked editor that is left empty writes spaces, such as five blanks into 983Z.1.1.1.1. That is not a real edit. My plan is to treat a value that is only whitespace as equal to a missing or empty value when comparing, rather than trimming values in the editors, which would change what gets stored. The test should pin down two things after an undo: `note` returns false for the blank value, and `canRedo` stays true. A field that had content and is then blanked out should probably still count as a change, which the comparison has to keep.